User-facing message texts use Windows-style "\r\n" line breaks. On Linux these can show up as stray carriage returns in dialogs. Messages should use plain "\n" breaks. The tests should pin down the exact Japanese text of each message, including the invalid-lines message shown when opening a file.

The opening test case "LinesLeftOut" builds its expected message from msg::kInvalidLines plus a literal "\r\n\r\n" and the last bad line, "nonsense". That has two problems. It bakes the old "\r\n" separator into the expectation. It also leans on the constant itself, so it cannot catch a change in the wording or the breaks. Elsewhere, msg::kReadAsUtf8 now needs .translated() before it can be concatenated, which suggests these msg:: constants are probably no longer plain QStrings. Writing the full Japanese literal, "ファイルに不正な行が含まれています。\n\nnonsense", avoids both problems and matches the invalidLines helper used in the other test file.

The file contents fed in still use "\r\n", because that describes the input file's format, not the message. Only the message text changes. The test should still expect no opened notice and no row-limit message for this case, which stays the same. The other message tests across the suite need the same switch to "\n".